Every command that reads a laser job (info, dump, render, the region view, thumbnail, diff) first copies the whole file into its own memory. Large jobs should be usable without that full copy. A command must still never report on a job it could only read in part. If the job cannot be read in full while the command uses it, the command should fail with the cannot-read exit status instead of printing a summary of a partial job.

Today `RunInfo` fills a `std::vector<std::uint8_t>` through `LoadJob`. It then walks it with `CInfoWalker`, passes it to `MeasureJob`, and, for the JSON trace, walks the same bytes a second time. The other commands do the same with their own vector. I am moving job loading from `read_file.h` into a `load_job.h` that hands back a `JobFile`. The loader can then probably supply the bytes without copying them, while the callers see only a span (`Bytes()`), or a pointer and a size (`Data()`, `Size()`). Because the bytes may no longer all be in hand when `LoadJob` returns, a read failure can show up only while they are being used. So each command has to ask afterwards, through `JobReadWhole`, whether the job was read in full, and return `kExitCannotRead` if not (`diff` returns `kExitTrouble`).

In `RunInfo` the check goes after the first walk and `MeasureJob`, before any status or summary is worked out. It goes again at the final return, because the trace is a second pass over the bytes, and by then the summary has already been written to `out`. The other commands get the same check after their last use of the bytes. `diff` also rejects "-" on both sides, since standard input can be read only once. Tests should cover two cases. A file that reads normally must give the same output and exit codes as before. A job that fails part way through must give `kExitCannotRead` (`kExitTrouble` from `diff`) and must never give `kExitOk` or `kExitJobErrors`.